Conditional branches whose chosen block holds just one plain value, such as a literal or constant, still pay the full cost of general block evaluation in the interpreter's hot path. This is a very common shape for conditional branches. It should be as cheap as simply producing that value, with halt polling and results unchanged.

Today the conditional's chosen block goes through eval_pushed_inline<true>, which is the full evaluator body inlined at that call site. Every other caller uses the out-of-line eval_pushed. Inlining that whole body buys little for the typical branch, which is often a single value. Yet the general machinery still runs even when nothing needs evaluating. I want a thin, always-inline front that handles exactly one case. It reads the block's index with series_index. It then checks that the position plus one equals code_limit(block, -1), meaning one element remains, and that plain_operand gives a value for that element. In that case it calls interp_poll_halt so halting behaves as before, then sets the result, or pushes when to_result is false, and returns. Anything else goes to the out-of-line eval_pushed. This keeps the call site small instead of inlining the whole evaluator.

Edge cases are a branch with zero or several elements, and a single element that plain_operand rejects, such as a word or call. Those must fall back unchanged. Tracing still goes through eval_in_frame_traced. Tests should pin down that a single-literal branch gives the right result, that multi-element and non-plain single branches behave as before, and that a halt is still seen inside a single-value branch.